The Zantrel editor cannot be translated. Window titles, error and confirm dialog captions, status messages such as "Checking: …" and "The file is missing: …", tab names, and settings page names are hard-wired literals. Some of them are in English and some are in Russian. Nothing can pick them up for a translation. Users want to choose an interface language in Settings and see the loading screen, editor and dialogs in that language. The choice should also persist. Right now, choosing another game folder from the loading screen rewrites the settings file, and that rewrite must not lose the chosen language.

In the loading window, the window title "Zantrel", the "Error" captions handed to m_app.prompter->error, the "Checking: " label prefix in checkNextFile, and the "The file is missing: " prefix in missingText are all QStringLiteral. lupdate never sees them, and no installed translator can replace them. The editor window, settings window and document controller have the same pattern, so this is a project-wide pass rather than a one-file fix.

LoadingWindow is a QWidget with tr available, so I wrap these literals in tr() directly, within the LoadingWindow context. For the file name, I keep concatenating it after the translated prefix rather than using a %1 placeholder. That matches what the sibling files do and keeps the source strings identical to today's text, but translators then cannot move the name. That is acceptable for now. Other files keep strings in arrays or namespace-scope constants, where tr() cannot run at static init, so QT_TR_NOOP or QT_TRANSLATE_NOOP are the right tools there. This file has no such tables.

The less obvious part is chooseAnotherGame. It builds a form from the current Settings (halfSize, rows and so on) and calls saveini to rewrite the settings file. Once Settings carries a language, leaving it out of the form means this path silently resets the user's language the moment they pick another game folder. So I copy s.language into form.language here. I should also check that writeFirstSettings fills in a sensible default language for the first save, and that saveini and the matching loader actually read and write that field. The Settings side, the new Language page, and installing the translator at startup belong in other files.

To test this, I'd cover several things. One test runs chooseAnotherGame against a settings file that holds a non-default language and asserts that the language is still there after the save. Another checks that the missing-file message still starts with the same English prefix when no translator is loaded, so existing behaviour and any string comparisons stay intact. A third loads a translator and confirms that the "Error" caption and the "Checking:" label come out translated.